When a data or download task's completion handler runs, the task does not yet report itself as completed. Code inside the handler, or a thread the handler wakes, can read `state()` and get a non-completed value. That makes checks after waiting on the handler racy. The task should already report Completed whenever its completion handler is called.

Right now `URLSessionDataTask::finished` hands the collected data to the completion handler and only afterwards calls `complete(std::move(error))`, which probably is where the state becomes Completed. `URLSessionDownloadTask::finished` has the same order, in both the success branch and the error branch that call `completion_`. So the handler runs while the task still looks unfinished. The shared-session test sets `done = true` in the handler and then checks `task->state()` on the waiting thread. That check can run before `complete()` does, so it is flaky. I could move `complete()` ahead of the handler, but it probably also notifies the delegate and does other bookkeeping whose order matters. I'd rather call `setState(URLSessionTaskState::Completed)` just before each handler call.

`complete()` will then probably set the same state a second time. I still need to check that this is harmless and fires no duplicate transition. The delegate download path doesn't go through the handler, so I leave it alone. In the test, I read `task->state()` inside the handler into `stateInHandler` and assert it equals Completed. To do that, the handler has to capture `task`, so `task` is declared before it is assigned. The Suspended check before resume stays.